Traces today record data that comes back from the target ("dataIn" and sense) in full, the same way as data sent to the target. Returned data should be cut the way the trace keeps it, while outgoing "dataOut" stays whole, so traces stay manageable and consistent across all controllers.

Every controller records its areas through DriverTrace::Bytes, which hands the whole buffer to record_->SetHex. That covers the sense copy in ScsiPortController::ReturnSense, the "dataIn" area in PassThrough, and the same paths in the QZV, DAC960 and MegaRAID controllers, including MegaRAID's Describe, which records the whole fixed-size kReplyDataSize block. Data going to the target and data coming back are treated the same. I want a separate entry point, Returned, that calls SetReturnedHex, so the record can cut returned bytes as the trace keeps them. I also want Bytes left for "dataOut", with its comment narrowed to say so.

Putting the cut into Bytes itself would need key-string checks, so a second method is clearer. In this file I switch both calls. The sense call only runs when copied is non-zero, and the dataIn call is still gated on direction and a non-zero transferred count. A test should check that an oversized dataIn or sense trace is cut and that dataOut is not.